The ledger header pulls in the whole settle module just to get the Outcome codes, the money and rate texts, and the CSV line types. This ties the ledger, tax figures and ledger windows to settlement internals. The ledger side should rely only on shared common pieces and no longer depend on settlement, so the modules can be built and changed apart.

Right now the ledger header includes "settle/BetCsv.h" and "settle/Settlement.h". It defines LedgerBet and declares LedgerBetsOf(const Settlement&) itself, and Ledger's source defines LedgerBetsOf. Outcome, OutcomeName, IsSettled, YenText, RateText and PercentOf all live in the settlement header, so every ledger file that needs an outcome name or a yen text drags in the settlement. I plan to move Outcome into a common Outcome header and the number texts into common NumberText. BetCsv moves to common, and LedgerBet gets its own common header. The conversion LedgerBetsOf depends on Settlement, so it belongs on the settlement side, not in the ledger. The alternative, keeping it in the ledger with a forward declaration, would still leave the ledger knowing SettledRace and SettledBet.

Every include of settle/BetCsv.h has to be repointed, including tests, the fuzz check and the command line. The ledger tables, windows and tax code should switch to the common headers. LedgerBet's defaulted operator== and its member defaults must come across unchanged. Tests should pin down that LedgerBetsOf still keeps the table's order and maps a missing payout to 0, and that YenText and RateText give the same texts as before.